The benchmarks show that a full Mega128 read takes longer than its theoretical floor, and the work-only variant isolates the cost of the read logic. Nothing yet isolates how much of that excess comes from the production tick timer when it is asked for the short half-bit wait. I want a benchmark that measures the timer on its own against its ideal duration, so we can tell whether the clock is to blame.

Right now there are three benchmarks. BM_Mega8ProgramAndVerify and BM_Mega128Read use manual time. BM_Mega128ReadWorkOnly reports a "work_per_floor" ratio. The other obvious suspect is common::MonotonicTickTimer. A half-bit wait of 3 ticks is short, so sleep granularity or scheduling overhead could inflate each call a lot. I add a benchmark that calls TickDelay(3) a million times in a tight loop and times that with steady_clock. It feeds the result to SetIterationTime so the manual-time report reflects only the waits. It also reports "measured_per_floor", the average measured time divided by kWaits * 3 / kTicksPerSecond. That ratio follows the style of the existing work_per_floor counter, so the numbers can be compared directly.

I use the production timer rather than a mock, because the point is to measure the real clock. I accumulate across iterations and divide by state.iterations() to get an average, and I run 3 iterations to smooth out noise. One open question is whether kTicksPerSecond is an integral type. I cast it to double before dividing so the floor comes out as a fraction. The new benchmark also has to be registered alongside the others.